The CLI tests build and compare JSON with a type that sorts object keys alphabetically, so the JSON they write or expect does not follow the order the fields are inserted in. The tests should keep key order as written. One text-output check also needlessly copies each expected string.

The test file aliases nlohmann::json, which stores object members in a sorted map. Any JSON the tests create, dump, or compare therefore comes out in alphabetical key order, not in the order the test code lists the keys. If the program under test writes or reads JSON with a fixed field order, and probably does given how its output is checked, then sorted test data hides ordering differences or makes textual comparisons fail. I redefine the local json alias as nlohmann::ordered_json. That keeps every existing use of json in the file working unchanged while preserving insertion order, and it is less churn than renaming each use. Any helper in the test support code that takes a nlohmann::json parameter still needs a look, since ordered_json is a distinct type.

While I am in the file, the loop in TextShowsBothTables takes each expected fragment by value from an initializer list of std::strings. That makes a copy on every iteration, and compilers may warn about it. Binding by const reference avoids the copy without changing what gets checked.